When the vocabulary file cannot be read, for example because it is damaged, reads fail quietly. They look like empty results or the end of a test. The user should be told once that the vocabulary could not be read and given the engine's reason. Failed reads must also be distinguishable from empty ones.

Right now engineError only accepts a QSqlError. It takes the native code, masks it to the primary result code, and uses the table explanation or the database text as the description. Read-only files get their own kind. Some passes avoid QSqlQuery and step sqlite3 directly, for speed. LinePositions::load is one of them. It has no QSqlError to hand over, so it just returns false and the cause is lost. I want to split the mapping into two parts. The existing overload will pull out the code and the text (databaseText, with text() as a fallback, and 0 when the code does not parse) and pass them to a second overload. That overload takes a raw result code plus sqlite3_errmsg. This keeps one shared mapping, and the read-only detection and explanations stay identical on both paths.

The direct-engine callers should hand over the prepare or step result code rather than a guessed one. Extended codes still map through the 0xff mask. The readers above them need to pass the error on, and that includes KeyedRows, KeysetRows, getDefinitions and TestRun. Tests should check three things. A damaged file gives exactly one "could not be read" message that carries "file is not a database". findFirst reports the error through the read-error handler and through readError(). A genuinely empty result reports nothing.